When the backup programs archive the journal that is still being written, they archive a private copy of it, and today the whole backup command runs inside that copy's directory. A command or template that relies on the caller's working directory then behaves differently. The copy and its directories are also left behind when the process is stopped before it finishes. A directory given as the target is reported with the generic "not a device" error. I want the command to run where it was started, the copy cleaned up even on a stop, and a directory target rejected with its own message.

At present JournalSnapshot puts the copy at root() plus the journal's absolute name and exposes listName(): that name without its leading "/", with "./" in front when it would begin with "-". Callers append listName() to the backup list and pass root() to backup(), which runs the command with root() as its working directory. Every other name in the list therefore has to be absolute. A relative target or anything else relative in the command is probably resolved against the private directory instead of the user's. The destructor works the path back from the copy, unlinking it and then calling rmdir on each parent up to root_, whatever make() actually created. The process state is not involved.

I would rather keep the command in the caller's directory and let tar change directory itself. GNU tar treats a list line that starts with "-" as an option, so a "-C" line joined to root(), followed by listName(), archives the copy under the journal's own name. A restore still gives back the journal's name. With the template "tar cvf %D `cat %F`" the two lines become the same two arguments. An addTo(StringList&) method writes both lines, and both callers use it in place of list.add(copy->listName()). They also stop passing a directory to backup(). The "./" prefix now belongs in addTo, so make() should probably stop adding it to listName_. Because "-C" affects every name after it, the copy's lines must come last in the list. The existing comment in jrnarchive::pass needs rewording to match.

For cleanup I record each path make() really creates: the root, each intermediate directory whose mkdir succeeds (EEXIST is not recorded), and the copy file. The destructor removes them newest first. Each path is also registered in the process-wide temporary list from tempfiles.h, so a stop removes it too, and it is dropped from that list once it is removed. A make() that fails halfway then leaves nothing behind.

checkTarget gains a DIRECTORY result, tested before the regular-file case, so a directory is rejected even when regular files are allowed. Both switch statements need the new case, with a DIRTARGET message. Tests should pin down four things. A directory returns DIRECTORY with either value of regularAllowed. addTo emits "-C"+root and then the name, with "./" only when the name starts with "-". A snapshot that fails partway removes exactly what it created. An archive made this way restores the copy under the journal's name.